Keyboard handling in the game's phase controls and computer controls switches on bare scan codes and control-character numbers such as 0x3B, 0x2D, 9 and 27. Each file that reads keys repeats these numbers, and several also repeat their own table mapping the eight cursor keys to a direction. Readers have to decode the hex to know which key does what, and the duplicated copies can drift apart. Key dispatch in the game, the picture editor and the scenario editors should read by key name and share one cursor-direction mapping, with every binding behaving exactly as it does now.

Today `Game::PhaseControls` reads a `Keystroke` and, for extended keys, switches on raw scan codes. 0x1F toggles sound, 0x2D confirms exit, 0x32 toggles info messages, 0x2E hands play to the computer, and 0x3B, 0x3C, 0x3D, 0x3F and 0x43 open help, the pieces screen, state of play, save and load. Eight more cases, 0x47 through 0x51, turn the home, arrow and page keys into `phase.Direction` calls. Non-extended keys use 9, 27 and 32 for next control, end phase and skip unit. `ComputerControls` repeats a subset of the same hex values. Elsewhere the terrain and piece editors share a free function `CursorStepOf`. The picture editor keeps its own anonymous-namespace constants with yet another direction table. The scenario editor switches on 26, 8, 20 and 3.

The problem is readability and duplication rather than behaviour. Three copies of the same eight-key direction mapping exist, and magic numbers force anyone who edits a binding to look up a scan-code chart. I want named scan and character constants in a common place, plus a single `DirectionOfKey` that takes a `Keystroke` and returns an optional `KeyDirection` with `dx` and `dy`. Every caller then uses the same table.

I could keep `CursorStepOf` with its out-parameters and simply call it from `Game`. An optional return is cleaner at every call site and takes the whole keystroke. That lets the picture editor check direction before it branches on `extended`. In `PhaseControls` I put the direction lookup in the `default` branch of the extended switch, so the named cases take priority and fall-through behaves as before. The editors that receive `(c, extended)` separately can build `{c, true}`. The mapping must stay identical: home is (-1,-1), up (0,-1), page up (1,-1), left (-1,0), right (1,0), end (-1,1), down (0,1), page down (1,1). I need to confirm that `DirectionOfKey` returns nothing for non-extended keys. Otherwise a plain character whose value collides with a scan code, such as 'H' (0x48), would suddenly move the cursor in the picture editor, where the lookup now runs first.

Beyond this file, the shared header needs the new constants and the direction function. The picture editor's local constants and the terrain editor's `CursorStepOf` have to go, and any declaration of `CursorStepOf` probably needs removing too. The scenario editor's synthetic `mode.Key(0x2D, true)` and the piece editor's `Key(0x44, true)` should use the names. Every name has to equal its old literal, e.g. `CharBackspace` must be 8 and `CharCtrlZ` 26.

A test should feed each of the eight direction scan codes to `DirectionOfKey` as extended and check the exact deltas. It should also check that the same byte values as non-extended characters, and an unrelated extended code like F1, yield no direction. Pinning each named constant to its numeric value would catch any transcription slip.